When a K-line session goes wrong, whether in the command-line tool or the diagnostic window, there is no way to see what actually passed over the line. Nothing records the frames sent and received, the breaks, the time-outs or the result codes. I want the option to have all of that written to a file as it happens, one plain-text line per event, for any command that connects to an ECU. Then a failing adapter or ECU can be diagnosed after the fact.

In the CLI's shared header, PortOptions carries only demo, port and yes, and AddPortOptions registers --demo and --port. EcuConnection builds the clock, the optional virtual ECU, the serial port, the KwpLink, the history store and the session. Nothing in it can observe the link's traffic. The link is getting a SetTrace hook that takes a FrameTrace pointer, and that trace must outlive the link. So I add a trace path to PortOptions and register --trace FILE in AddPortOptions next to --port. That way every command that already takes port options gets it for free. EcuConnection gains a trace_ member declared before link_. Members are destroyed in reverse order, so the link goes first, and that satisfies the lifetime rule without any explicit teardown. The GUI side follows the same pattern, with its own trace_ placed ahead of the link.

The constructor only opens the file when a path is given. If the file cannot be created, the constructor throws std::runtime_error with the reason. I document that on the constructor. A silent null trace would hide exactly the failure the user asked to see. The first line written is a comment naming the port, either the virtual ECU or the port option given, so a trace file identifies its own connection. Tests should check that --trace shows up in help, that an unwritable path produces the error, and that frames appear in the file during a demo run.